When the application's first load fails (server unreachable, DNS failure, timeout, offline, bad certificate, an HTTP error), the window just stays broken. We want a built-in page that names the failure, offers a "Try again" button, and retries by itself except for certificate errors. The fake engine used in tests must be able to simulate these failures.

The fake engine interface today can only end a navigation with a bare success flag through complete_navigation. Its completion arguments leave WebErrorStatus and NavigationId unimplemented, so the host cannot tell why a load failed or which navigation a completion belongs to. To test a recovery page, I need to make the next host-started navigation (Navigate or Reload) fail by itself with a given COREWEBVIEW2_WEB_ERROR_STATUS. Optionally it should carry an HTTP status, so a 503 loads the server's answer but reports unsuccessful. A one-shot "fail next" hook fits better than extending complete_navigation. The failure belongs to the navigation the host starts, and tests still complete the built-in page and the retry by hand. I'll also document that a plain successful completion means HTTP 200.

Because a failed navigation completes asynchronously, tests need to know when the engine has raised everything it owes before they check posted work. An idle() query answers that. Tests should pin down the following. Each failure kind shows its own words on the page. Certificate errors never retry by themselves. An automatic retry goes to the failed address without a reload. A successful retry shows no further page.